The preview tool's animated GIF shows a page with moving text frozen at its first moment, so the GIF misrepresents what the sign actually does. I want the GIF to show the text moving: the page drawn as it is at each step of its movement, for its page on time, or for one moving cycle when it has no page on time. Flashing pages can stay as they are. The PNG files and the terminal output should keep showing the moment the page comes up. They should say that the page has moving text and how often it moves, in both the text and the JSON output.

Today `preview` renders each message once into `PageImage`s and passes them to `dms::preview::sequenceOf`. That function builds GIF frames only from each page's `on` raster, plus flash and blank frames. The renderer already fills in `movingTick` and `movingCycle` and accepts a `movingTime` in `RenderOptions`. So the information to animate moving text exists, but the sequence never asks for any moment after zero. `pageJson` and `printPage` also say nothing about moving text.

I could pre-render every moment inside `preview` and pass them all in, but that means knowing the tick, cycle and frame limit at the call site. I would rather give `sequenceOf` an optional callback that renders page `page` at `tenths`. In the tool that callback calls `renderMulti` again with `options.movingTime` set, using the same profile and `sign.sources()`, and returns that page's `on` raster. It returns false if the render fails or the page index falls outside the result. The sequence decides which moments it needs and stops asking once it reaches `kMaxFrames`, so no rendering is wasted past the cut. Moment rasters have to live somewhere stable, because frames point into them. A deque in `Sequence` keeps those pointers valid as it grows.

There are several edge cases. A flashing page keeps its existing behaviour and no moments are requested. A held page (`pageOn` 0) runs one moving cycle instead of being held. The last frame is cut so the delays add up to the total. If a moment fails to render, the page stays on the last frame drawn and no later moments are requested. If there is no callback, the behaviour is as before, so the default argument keeps other callers working. The CLI comment, the JSON fields and the printed line need updating so PNGs are described as the moment the page comes up.

A test should pin down several things. It should check which (page, tenths) pairs are asked for. It should check the frame delays, including the shortened last one, and that a failed moment holds the previous frame. It should check that flashing pages are left alone and that the no-callback path is unchanged. It should also check that no moment is rendered once the frame limit is hit.